Today the PDF writer can only produce setup sheets. Other documents, such as a transfer history or a report, should come out as paged PDFs with the same look: paper size from the locale, a title and creator in the PDF's metadata, and running lines on each page. They should not each copy that setup.

At present setupSheetPdf builds a QPdfWriter over a QBuffer inside a DrawingApplication. It sets the locale paper size, the setup sheet's title and the creator "Mirafen " MIRAFEN_VERSION, then calls drawSetupSheet. Everything but the title and the drawing call is the same for any document. I can pull that shell out into pagedPdf, which takes the title and a callback that draws onto the QPagedPaintDevice. setupSheetPdf then becomes a thin caller. A std::function keeps the interface plain and lets callers capture what they draw. The writer must still be scoped so it flushes into the byte array before the bytes are returned.

The drawing side splits the same way. drawPagedDocument takes the HTML, the left heading and the right aside, and drawRunningLines loses its knowledge of SetupSheet. With no instrument, the aside is now drawn as an empty QString instead of not being drawn, which should leave the page looking the same. The output side gains writePdf so other callers can send bytes to a file or stdout. A test should check that a setup sheet's PDF keeps its title, creator and searchable text, and that pagedPdf with a trivial draw gives a valid PDF with the title given.